On a kiosk with no window manager, toggling the lock-focus button, or having the focus timer bring the window back to the front, leaves the window shown but without the keyboard. The barcode field then stops receiving scans until someone clicks on the window, which on a locked door station may not happen. The window should get the keyboard back every time it is re-shown, with or without a window manager.

Right now lockFocusClick changes the window flags, which hides the window, and then calls showNormal() again. timerFocus does the same with hide() and showNormal(). Only startScanClicked follows its showNormal() with activateWindow(), because on a bare X server nothing else gives the new window the keyboard. There is a second problem. A hide caused by a flags change leaves the QApplication with no active window, yet the window stays the QGuiApplication focus window. When the keyboard comes back to that same window, Qt sees no change and never makes the widget active again. timerFocus only puts the focus on editBarcode when activeWindow() == this, so that test would then keep failing.

I'll put all three paths behind one protected helper, showWithKeyboard(). It calls showNormal(), then activateWindow(), and if focusWindow() is still our windowHandle() while activeWindow() isn't us, it calls QApplication::setActiveWindow(this). I'm not just sprinkling activateWindow() at each call site, because that alone would not fix the stale-focus case. The helper gets declared in the header, and startScanClicked drops its inline activateWindow() in favour of it. A test should toggle lock focus on a scanning window and check that activeWindow() is the window and that a scan typed into editBarcode is handled. Separately, the destructor should clear doorStatements before the database connection is closed and removed, so no prepared statement outlives the connection.